The edit script cannot yet set anything for the air analysis. A script can place drops and inlets and set their sizes and styles. It cannot say how much air a drop or inlet draws, or how often it draws it. It also cannot set the supply pressure or the pressure drop the design allows. Anyone who builds or checks a design by script has to open the GUI to fill these in. The script should accept a demand in litres per second, with an optional usage factor from 0 to 1, and the two pressures in bar. It should read numbers the way the air flow calculator's fields do. Bad values should be refused with a clear message.

The script operation table has entries such as hose-size, inlet-length and style, and none of them touch the air analysis. The model now has what is needed. TObjectWithSymbols carries an AirDemand with LitresPerSecond and UsageFactor, and it saves and loads the two as keys. SetSelectedDemand changes the selected object's demand as one undo step. SetSupplyPressure and SetAllowedPressureDrop return an empty string on success and a refusal message otherwise. The script just has no words that reach any of this, so I need three operations: demand, supply-pressure and allowed-drop.

For parsing, I want the script to read numbers the same way the air flow calculator reads its fields. Those fields accept the locale's decimal separator or a full stop, so I use ParseAirFlowField rather than a plain toDouble. I wrap it in a small Quantity helper that also rejects non-finite and negative values with InvalidValueMessage. All three operations share it. The usage factor gets an extra upper bound of 1 and its own message: "The usage factor must be from 0 to 1 : " followed by the word. That matches what LoadFromIni accepts, so a script can never store a factor the file loader would later throw away.

The demand operation goes on a drop or an inlet. Rather than trying TDrop and then the inlet type, I check for TObjectWithSymbols by dynamic_cast. That is exactly where Demand lives, and SetSelectedDemand works on that base type too. Otherwise I refuse with "Select a drop or an inlet." The usage factor comes as a "usage=" option read through OptionWords from position 1, so the table entry takes one to two words. Without the option the factor is 1.0, which makes the call state the whole demand. It does not keep the old factor. Zero flow is allowed, which also lets a script clear a demand back to none.

The pressures need no selection. I could check the bounds in the script as well, but the document functions already enforce them. The supply must be above zero and above the allowed drop, and the drop must be above zero and below the supply. Doing it twice would let the messages drift apart. So a small Pressure helper parses the number and calls a std::function that returns the refusal text. An empty string becomes done, anything else becomes refused, and the message passes through unchanged. One case to note: Quantity lets 0 through, and the document function then refuses it with its own wording.

The new includes are AirFlow.h for the parser, EditRules.h for the pressure setters, <cmath> for std::isfinite and <functional> for the callback. The usage text in the table should read "L/S [usage=FACTOR]" and "BAR", so the help stays accurate.

Tests should check the following. A comma decimal and a full stop both parse. Negative, "nan" and non-numeric flows are refused. usage=1.5 is refused with the factor message. Demand with nothing selected, or with a pipe selected, is refused. A drop's demand survives a save and reload. A supply pressure at or below the allowed drop comes back with the document's message and leaves the design unchanged. A drop equal to the supply is refused the same way. Each accepted value is a single undo step.